Building preview pages is slow and uses a lot of memory on large reports, because every object on every page is kept as its own XML element while the report is prepared. I want each page's objects held in a much lighter form. The text form should only be produced when a page goes to the cache file or into a saved report. Saved reports, cache-file swapping and rebuilding must behave exactly as now. That includes objects stored with all their attributes, such as check boxes, shapes and lines, which must keep every property printing changed, even one set back to its default. Tests also need a way to inspect the elements a page would be saved as without disturbing the page.

Today `PageItem` hands out a `TfrxXMLItem*` per page, and `AddObject` appends a child element per object under a parent item. `BuildObjects` walks that element tree back into components, using `ElementCopy` to find the template copy or class behind an element name and `ElementValue` to read single attributes. Every object therefore costs an element object with its own name and text strings. `CopyInfo` only carries an alias and a base string.

I'll replace the per-page tree with a flat `Content`. It holds nodes in depth-first order, each recording its kind, its subtree size and a slice of one shared text buffer. Subtree sizes let `TopNode` skip whole children to reach the n-th top-level object, and it returns the end when the index is beyond. `MoveTail` can carry a run of whole subtrees onto another page, probably for page breaks, and it only shrinks the text buffer when the kept texts all end before the cut. `CopyInfo` becomes `Kind`, which reads its base description lazily. Objects stored in full keep only their class and picture data as base, which is why the serializer gains a separate `BinaryDataText`. `PropertiesToText` can also skip the name lookup when the ancestor has the same class.

Swapping has to change with this. `SwapOutPage` writes the text form and only skips the write when the cache copy is still valid. Rebuilt pages leaving the page cache, and earlier pages going out in bulk, need their own paths. Since the document no longer holds a page's children, the short-differences test must go through a public accessor that fills an element without changing the page, and it still expects band `b2` with ` t="60"`. A new test should pin every changed property of full-stored objects, including one returned to its default, both directly and through the cache file.